The SQL parser mishandles "--(" when it does not open a vendor escape. A line such as "SELECT a FROM t WHERE a = b --(*c" should parse as a normal SELECT, with everything after "--" treated as a comment to the end of the line. The same applies when such a comment comes before the statement. Real vendor escapes must keep working, including a trailing "-- tail" comment after "*)--". The rebuild tests also skip cases that have no expected text, so known failures go unchecked. Those failures should be checked against their exact error reports.

The rebuild test in RebuildsStatementText has a table of SQL, expected node kind and expected rebuilt text. The loop skips any entry whose rebuilt text is nullptr. Two entries use that: "SELECT ORDERBY FROM t GROUP x", noted as failing because GROUP needs BY, and a statement ending in a vendor escape that wraps "fn x()". Those rows check nothing. They are failures parked in the success table, and no test holds the message or caret position. No row covers a plain "--" comment that happens to start with "(*". I suspect the lexer treats "--(*" as the start of a vendor escape whenever it sees it. If so, a comment like "--(*c" runs into the escape grammar and fails instead of being skipped to the newline.

The rule I want is this: "--(" only starts a vendor escape when a real escape follows it. Otherwise it is an ordinary line comment. I don't want to drop escape support or require a space after "--", because well-formed escapes such as "--(*  VENDOR(Microsoft),product(ODBC) d '2020-01-01' *)--" must still parse. They should rebuild in the canonical form with VENDOR and PRODUCT in upper case. A trailing "-- tail" after the closing "*)--" must remain a normal comment. Exactly where the fallback to a comment belongs in the lexer, and how far it can look ahead, still needs a look.

For tests, I'll move both parked failures into FailuresGiveExactReports with return code 1, "syntax error" and exact caret strings. The GROUP case fails at "GROUP x^". The vendor escape wrapping "fn x()" fails at "product(ODBC)^", which shows the escape header is recognised before the error. Then I'll delete the "continue" so every remaining row has to parse. I'll add three success rows. One has "--(*c\n" at the end of a WHERE clause, and it rebuilds without the comment. One has "--(*x\n" before the SELECT. One has a real date vendor escape in mid-expression followed by "-- tail". The edge cases are where the bogus opener sits (leading or trailing) and that the newline ends the comment.

The statement corpus used elsewhere should probably also gain a query with "--(*2" after an arithmetic expression. That checks the comment does not change what the query returns.